The tool that rebuilds journal records from collected per-contract CSV lines fills each numeric field of a TickRecord in its own hand-written assignment, with nineteen nearly identical lines. The neighbouring tools that write records back out as lines are being cleaned up in the same spirit, so that the column order lives in one place instead of being copied. This reader should get the same treatment: the mapping from collected column to record field should be easy to read and check at a glance. The records it writes must stay exactly as they are now.

Right now main reads each collected line into f and copies the text fields into t with Text. Then it sets every numeric member by hand. The doubles are assigned Number(f.field[k...]) directly. UpdateMillisec, Volume, AskVolume1 and BidVolume1 go through static_cast<int> of the same Number call. After that it sets Filled and appends the record with the stamp from kWriteStamp. Nothing is broken. The cost is that a reader has to scan nineteen lines to confirm that each CollectedField index lands in the matching member, and that the four int fields are exactly the ones cast.

I could fold these into a helper the way the writing side does, where a shared AppendTickValues takes the double formatter as a parameter. That doesn't fit here, though. The writers care about column order, but the reader only cares that field and member are paired, and the line indexes fields by name, so order is irrelevant. A table of pairs says that most directly. Each entry is a CollectedField value plus a pointer-to-member into TickRecord. I'll keep two tables, one of double TickRecord::* and one of int TickRecord::*, because the member types differ and the int ones need the cast. The loops then shrink to a structured binding and t.*member = …, with the cast only in the int loop. Both tables go in the anonymous namespace beside StampNs, as const arrays, and they need <utility> for std::pair.

On behaviour: the values come from the same Number(f.field[field]) call and get the same conversion as before, so each member ends up with what it had. The order of assignment changes. All the doubles now come before the ints, where before the fields were interleaved. Since the writes are independent and Number only reads f, that shouldn't matter. The risk worth guarding against is a pairing slip, like kAskPrice1 pointed at BidPrice1, or an int member sitting in the double table, which would fail to compile anyway. I'll check each pair against the deleted assignments. Both sets cover nineteen members: fifteen doubles and four ints.

Nothing else in this file has to change. Text fields, Filled, the StampNs call and writer.Append all stay as they are. The other tools are being refactored alongside this, and their output formats are meant to stay fixed. I should probably check that no other code depended on the old inline assignments here, but since they lived inside main that seems unlikely.

For a test, the firm property is that a collected line converted to a record carries every numeric column into the right member. I'd build a line with a distinct value in every field, so a swapped pair shows up as a wrong value. I'd include a non-integral volume-like input to confirm the int fields still truncate through static_cast<int>, and then compare the appended record field by field. A round trip through the exact-line writer back to text, compared with the input, would catch the same mistakes from the other side.